Packaged apps' startup tasks can be kept off by a policy, but the tool has no way to say so. Such an entry should report "offByPolicy" as its machine word in listings and show a matching explanation text, so users learn why it will not start.

This file maps every NotRunReason to two things. NotRunWord gives the short word used in output, for example "taskTriggersDisabled" or "taskForOtherAccounts". NotRunText gives the number of the explaining text. Both switch over the enum, and None falls through to a break. The enum is getting a new value, PackagedTaskOffByPolicy. Without cases for it, that reason would probably fall through to the default path after the switch. It would then show up as no word and no text, or the compiler would warn about an unhandled enumerator.

I add a case to each switch. The word case returns "offByPolicy", which matches the style of the other camelCase words. The text case returns Text::NotRunPackagedTaskOffByPolicy. That text constant, and its translations, still need to exist in the text catalogue. A test should pin down that the new reason yields "offByPolicy" and that text number, and that every enum value other than None gets a non-empty word.